The other-settings page has no place for plain on/off options that only need to be shown, toggled and saved with the document. Adding them should not add special cases to the page, and the page should work on whichever document it is given, not a global one.

Today stOtherSettings is declared inline in this header next to stWrittenFile. The only way from a page field to its int32 flag is ToggleField, a switch in the model's anonymous namespace. It covers VoltageDetect, ShareSegment, the two power boxes, ClockShow and the LevelOn entries. COtherPage also reads and writes g_DocManage directly. Each new check box would mean another switch case, another branch in StorePageData and RefreshControls, and no way to test the page against a document of its own.

I'll move the settings struct into its own storage header, which this header includes, so existing users still compile. The field-to-flag lookup can then live with the storage as a shared lookup that replaces ToggleField. The defaults must stay as they are: ShareSegment and ClockShow at 1, and the level volts at -1.0 meaning no value. A single list of plain checks then drives control creation, storing and refreshing. Probably the new flags themselves go into the moved struct. The click handler ignores any field that is not a plain check or has no flag. COtherPage takes a CDocManage reference and passes it to the model. Tests should check that a plain check survives a store and refresh round trip, that reset defaults are unchanged, and that clicking a field that is not a plain check changes nothing.